The port-map step in the host environment is only a log stub. Running it, whether the plain run, the prefit, the postfit or the incremental variant, leaves the loaded bundle's port map exactly as it was. Tests that place I/O pins and periphery blocks and then expect port translation to find their interface chains see no entries. We want each of these runs to bring the port map in line with the current placement, the way the real step would, so that downstream lookups work after placement.

Today `WEXAN_ENV::run_w3j3` (both overloads) and `run_w3j3_postfit` only call `host::log_call`. `run_w3j3_prefit` logs and returns a scripted bool that defaults to true. None of them touches the port map database. Anything that depends on type-1 port map entries after placement therefore comes up empty, unless a test fills the database by hand. The fix is to call a shared recompute routine, `host::w3j3::recompute_port_map()`, from each entry point. It builds entries from placed I/O atoms and periphery blocks.

I want one idempotent routine, not per-call-site logic. Its contract says it drops entries that an earlier run made and the atoms no longer earn, and keeps entries that anyone else added. That makes it fine to call it from every variant, including the incremental overload, without tracking which locations changed. Ignoring the incremental `locations` sets is acceptable because a full recompute is cheap in this host and always correct. For prefit, I only recompute when the scripted result is true. A failed prefit should not look like it produced a fresh map, and the return value stays the scripted one. The routine lives in the port-map-db header, so this file needs that include. The database also gains `remove_entry` so stale entries can be dropped.

Tests should pin down the entry count the routine returns. They should check that pin outputs map to `out[pin]` and pin inputs to `in[pin]`, and that block terminals take in/out indices in terminal order. Connections internal to a pin should get no entries. Calling the routine twice should not duplicate anything, and hand-added entries should survive.